Several source and test files do not match what the project's formatter produces. Initializer lists and test-table rows are wrapped at a narrower width than the rest of the code. Trailing comments are hand-aligned into columns, and one-line setters and case labels are packed onto single lines. Running the formatter therefore rewrites untouched files and buries real changes in noise. These files should match the formatter's output exactly, with no change in behaviour.

In this order-lifecycle test, the kPizzaOrder initializer is split across two lines. Some rows of the table in StepsOnSettledCancelledOrMissingOrdersChangeNothing also break earlier than the formatter's current width allows. The "courier of settled, lehetstorno" row breaks before StepOutcome::Refused, and "cancel handed over" wraps OrderText::CancelHandedOver onto its own line, even though both fit further along. Neighbouring rows already use the wider layout, so the table looks inconsistent. The cause is probably an earlier, narrower format setting, or formatting done by hand. It is not any logic problem.

I will run the formatter over the affected files and accept its output rather than adjusting lines by hand, so the tree stays stable on the next run. The same pass touches other files. Aligned trailing comments in structs and enums drop to two spaces. Chained setters on ReportElement are expanded into multi-line bodies. Packed case labels in RunCommand are split, and long test-case initializers are either joined or broken one field per line. I will not edit the formatter settings to keep the old look, because the goal is for the code to follow the tool.

The risk is an accidental content change inside the reflowed data. I need to check that the kPizzaOrder entries keep the same item codes, quantities and prices, so that kPizzaOrderValue still matches. Each table row must keep its label, lambda, outcome and expected text. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave every file untouched.